When a scan is stopped by a signal, the command line always exits with 130, as if Ctrl-C was pressed, even for SIGTERM. It also reports the cancelled scan with an "info:" line. A script cannot tell which signal ended the scan, and it may read the stop as a normal result. A scan ended by a signal should exit the way shells report it, 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), and its outcome line should say "error:".

Today `outcome` for a scan returns `kExitCancelled`, a fixed 130, whenever the code is `ScanCode::cancelled`. Otherwise it takes the status from `scanned.failed()`. A cancelled scan apparently does not count as failed, so the printed line starts with "info:". The signal handler writes a plain 1 into the eventfd, and the watcher in `InterruptToStop` only polls for readiness and requests the stop. So the number of the signal is lost before anything could use it.

I want the handler to pass the signal number itself through the eventfd counter. The watcher then reads it back, stores it in an atomic, and exposes it as `signal()`. `interruptible` returns that value together with the `ScanOutcome`. The exit status becomes 128 plus the signal, the shell convention, only when the scan was cancelled and a signal was recorded. A cancellation with no signal keeps the ordinary status. I base the error decision on `!succeeded()` instead of `failed()`, so a cancelled scan prints "error:". I considered keeping a fixed code per signal or using a separate fd per signal, but the signal number covers SIGINT and SIGTERM with a single base constant. One case still needs a look: if two signals arrive before the watcher reads, the eventfd counter adds them together.

The second-pass loop also has to change, because it now reaches the outcome through `scanned.outcome`. The test should run the silent scanner once under INT and once under TERM. For each it should expect status 130 or 143, an "error: The scan was cancelled." prefix, and an end well inside ten seconds.